The HD tunnel frame benchmark still builds its setup by hand on the global effect state. It resets and allocates the shared tables, fills literal perspective, conversion and tunnel tables through test-support helpers, pokes parameters such as wave gain and palette step, and steps the wave field and palette directly. Because of this it measures a path the program no longer takes, and it depends on test-only headers. Rework the benchmark so it sets up and renders frames the same way the real engine does, while keeping a comparable 320 × 200 workload and the classic-versus-HD timing comparison.

Right now HdFrameSetup works on g_state directly. It calls ResetEffectState and AllocateFrameTables, then FillRandomTables(2025). It fills the perspective, conversion and tunnel tables with the FillLiteral* helpers from the support headers, zeroes both WaveBuffer halves, and sets WaveGain, WaveShift, WaveAttenuationRate and PaletteStep by hand. It points PaletteSet at a random 8 × 1024 byte buffer. Each frame runs StepStateWaveField on a VisModule and then AnimateStatePalette. The HD draw reads g_state.Tables.LandscapeImage, and the palette comes from g_state.DisplayPalette as PALETTEENTRY values. Because the state is global, the struct needs a destructor that clears it, and it has to delete copying.

The core now has an Engine that owns this state. It builds from an EngineInputs (settings, palettes, fade table, texture) and produces a frame into a FrameOutput. A benchmark that assembles g_state itself skips the engine's Build step. That step is probably where the tables and parameters are derived from settings. So the hand-set values may not match what actually runs. Tying the benchmark to host/effect_state and the support oracle headers also keeps those dependencies alive for no real reason.

My plan is to hold an Engine as a member. I fill EngineInputs from a single mt19937 seeded with 2025: 8 × 1024 palette bytes, a 65536-byte fade table and a 65536-byte texture, with PaletteCount set to 8. I set UseTexture to 1 and PaletteAnimationSpeed to 157. If Build does not return kBuildDone, I abort, because a half-built engine would make every timing meaningless. The old literal tables and wave gain come from the default settings now, so the workload shifts a little. I should still check that 157 gives a palette speed close to the old 0.0123 step. The seed 4 that fed the palettes goes away, since one generator now drives every input.

Frames draw into a pixel buffer I own: 320 × 200 bytes with a pitch of 320. Palette entries land in a byte array of 256 × kPaletteEntryBytes. The waveform becomes an array of kWaveformChannels by kWaveformSamples bytes. The generator loop still writes 576 samples into each of the 2 channels, so kWaveformSamples must be at least 576, and that needs a look. Colours() reads bytes 0, 1 and 2 of each entry as red, green and blue. This assumes the entry layout puts red first, the way PALETTEENTRY did. I need to confirm that against the engine's output format, or the HD colours come out with channels swapped. The setup still runs 40 warm-up frames so the ripples spread.

For the HD draw I go through setup.engine.DrawHd, passing the tunnel, the colours, the picture, the stride and the byte count. I no longer reach into the landscape image, which probably now lives inside the engine. With no global state to restore, the destructor and the deleted copy operations can go. The engine's own copy semantics decide the rest, and the benchmark never copies the struct anyway. The includes change to core/engine.h and core/hd_tunnel.h, plus <utility> for std::move. I also need to check that std::abort's header is pulled in.

This is a benchmark, so the main thing to verify is that it still builds and runs. Build must succeed with these inputs. Frame must not write past the 320 × 200 buffer. The classic and HD timings should stay in the same range as before. A sanity check that the pixel buffer is no longer all zeros after warm-up would show that frames are actually being rendered.